Building the key selection plane is slower than it should be on large frames, especially float ones and pictures whose distinct colours are bunched in some parts. Float pixels get their colours and cache slots from a plain per-pixel loop instead of the per-instruction-set path that 8- and 16-bit pixels use. When the host runs one call per processor, each thread gets a fixed share of rows, so threads with few colours sit idle while others convert. The selection should give the same plane, and use all threads until the end.

Today SelectKeyColors works a chunk of up to 256 pixels at a time. MakeChunkSlots hands 8- and 16-bit pixels to MakeKeySlots with the chosen KeySlotIsa. For float pixels it loops itself, calling KeyColorOfFloat and KeyColorSlot per pixel. The cache bits for the chunk are read in one pass. Then the indices of pixels whose bit 0 is clear are packed, without branching, into a uint16_t array. Each one is then settled: reuse the previous pixel's answer if the colour matches, re-read the cache, or call AskKeys. BuildSelectionPlane passes the caller's iterations straight to RunPass. With PF_Iterations_ONCE_PER_PROCESSOR, every thread therefore owns one fixed band of rows.

That fixed split is the main cost. Most of the work is the conversions for distinct colours, and those are not spread evenly over a picture. A band holding a gradient or noise does far more work than a flat one, so the pass ends when the slowest band does. My plan: when the host is asked for one call per processor and the area is not empty, ask for more calls. That is height / kSelectionRowsPerCall (8 rows each), clamped between 1 and kSelectionCalls (64). Threads then take blocks as they finish. A 4K frame gives 64 blocks of about 34 rows, so the last block delays the end only a little. Clamping to at least 1 covers areas shorter than 8 rows. I still need to check that SelectKeyColors divides rows from i and count evenly for any count, not just the processor count. It probably does, since it takes both. The header comment on BuildSelectionPlane should describe this behaviour.

For floats, the shared slot code gets a PF_PixelFloat overload of MakeKeySlots, so the local MakeChunkSlots wrapper can go. The call site then uses MakeKeySlots for all three depths. The float build must give exactly KeyColorOfFloat's byte for every input: values near each rounding step, 0 and 1 and their neighbours, -0, infinities, NaNs, out-of-range values and random bit patterns. A test should cover every isa against KeyColorOfFloat and the interleaved slot, and check that nothing is written past n.

The unknown-pixel gather also improves. Instead of an index array, I build 64-bit masks: UnknownMask8 turns 8 bytes of cache bits into 8 mask bits, the same multiply trick as SelectedMask8 but on inverted bit 0. Then I walk each mask with countr_zero. The order of settling stays ascending, which matters, because a pixel's "previous" check reads bits[k - 1] after it has been settled. The masks start at zero in each chunk.

Reading whole groups of 8 means the bytes past n must be defined. I pad them with 1, meaning known and not selected. The pad then never shows up as unknown, and SelectedMask8 reads it as unselected. That same padding also serves RaiseColumnFlags, which used to pad with 0 only when chunkAny was set, so that separate memset can go. bits holds 256 entries, and padding only happens when n is not a multiple of 8, so it stays inside the array. previousBits and previousColour are still taken from index n - 1, before the pad.

One more thing outside this file: with a million or more RGBtoHLS calls per frame, the test host's fault counter becomes the bottleneck. It should count uses only on strict hosts or while a failure is armed for that fault. An armed failure must still fire on the use it names, and the fault counting docs should say so.